The command-line tool can export highlights, but it cannot take a backup of the reader's database, and each export writes every highlight again. I want a backup command that copies the database to a chosen place, prints the path of the backup, and keeps only a given number of backups. A backup identical to the newest one should not be stored twice. Export should be able to write only highlights that are new since the last export. Bad option combinations should be usage errors, and any summary should go to standard error so that standard output holds only paths.

The CLI tests already pin down a convention: usage errors exit with status 2 before any database is looked for, and help text goes to standard output. The tool offers export and repair, but there is no way to back up the database and no incremental export. Users who script around the tool want standard output to hold only machine-usable paths, with anything addressed to people on standard error.

I am adding a backup command that takes --to (both the spaced and the = form) and --keep. When the database is byte-equal to the newest backup, it prints the existing backup's path again, exits 0, and says on standard error "the database equals the newest backup: not kept twice", rather than writing a duplicate. --keep 0 makes no sense, so it is a usage error. For export I am adding --new-only, which prints the written file paths and reports "N new highlights in M books" on standard error, or "no new highlights" when there is nothing to write, with nothing on standard output in that case. Combining --new-only with --stdout is ambiguous, because there are no files to print and the new highlights would go nowhere, so I reject it as a usage error too. The command probably records export state so that a second run sees nothing new.

The tests should pin down several things. Both new usage errors belong in the exit-with-two list. The first backup's printed path must name a regular file under the work directory. A repeat backup must print the same path with the exact message. A first --new-only --all must list the three result files and report 6 highlights in 3 books. A follow-up --new-only for two books must output only "no new highlights".